When the assembler meets a word it does not recognise, its error says "unknown instruction 'foo'". The tool's own name for the operation word is "mnemonic", so the message should say "unknown mnemonic 'foo'". The label hint, file prefix and line number stay the same. The CLI test for bad source needs to expect the new wording.

The statement parser calls FindInstr on the lowercased word. When no descriptor comes back, it refuses the statement with "unknown instruction '" plus the word. It adds "(a label needs a colon after it)" when the word is the only token on the line. I change only the word "instruction" to "mnemonic". The quoting, the hint and the file:line prefix stay as they are, so anything that matches on the rest of the message keeps working.

Two tests depend on this text. The assembler unit test checks both "t.s:2: unknown mnemonic 'foo'" and the label-hint case. The CLI test runs orvane-asm on bad.s and expects ":2: unknown mnemonic 'foo'" after the full path. It still has to show exit code 1, the undefined-symbol error on line 3 and the "2 errors; nothing written" summary, so the rename must not change the error count or what gets written. Other tests or docs that quote the old phrase probably need a search as well.